When this general panel saves a new transport record, it marks the record as in use under the user alone, not the session. Another session of the same user can therefore clear that mark. Saving the document can also write back a line this window loaded that another session has since deleted, which brings the deleted row back. The new record's mark should carry the session too, and deleted lines should stay deleted. The read-only document and weight-unit boxes also need to be flagged as key boxes.

Today SaveData, when it adds a row, sets CreatedOn, CreatedBy and UserID, and nothing else marks the row. Releasing a mark is moving into the module context. There the match is UserID plus a session that is either null or the current one. A mark with no session is therefore treated as anyone's under that user, so another session of the same user can release it. So when I add the row I also store Engine()->SessionID() in UserSessionID. That ties the mark to the session that made it, and only this session releases it.

The second issue is in doc.Save(). Its lines are written from what this window loaded. If another session has deleted one of them in the meantime, saving can store it again. I would rather not add a check inside this function. Instead I want a scoped guard, StoredRowsMustExist, held just for the duration of doc.Save(), so the save logic itself refuses to recreate stored rows that have vanished. I still need to look at how the guard is honoured inside the document save and how it reports the refusal. The comment before the failure branch says the document's own box explains the failure and the ID is restored. A test should load a document, delete one of its lines from another session, and save. It should check that the row does not reappear, and that a new record carries both UserID and UserSessionID.

Two smaller points. txtDocumento and txtClaveUnidadPeso hold keys, so they get the kKeyBoxProperty flag; whatever consumes that flag probably needs a check. The empty catch in step() stays as it is, but it gets a comment: those steps only validate, show or hide, and lay out the panel, none writes to the database, and the save reports its own failures.